The engine cannot make sound on its own. The synthesizer, its noise source, the sampler and the parameter set-up sequence all sit with the plug-in instance and reach the engine only through a wide set of host hooks. A test or benchmark that builds an Engine without the plug-in has to fake the synthesizer, for example by feeding noise through a render hook, and so never exercises the real synthesizer. We want the engine to own its sound sources and to apply parameters itself. Engine tests should then drive the real synthesizer directly, and the host interface should shrink to time information, event dispatch and the set-up callbacks.

Today the test host overrides queryTime and renderSynth, and renderSynth writes 0.5 times a seeded noise sample into every frame. That is what stands in for the synthesizer in CarrierModeTwoIsAStereoVocoder and VocodedNoiseFollowsTheFormants. Both tests only call setSynthOn(true) and trust the host hook for the signal. The set-up test also checks that host.resent equals Engine::kSetupTagOrder, a 53-entry tag order that the engine holds only so the plug-in can replay parameters.

The engine is now taking over the synthesizer, the carrier synth with its own noise table (filled by a fixed-seed generator in the constructor), and the sampler and sample reader. It also gains applyParameter, and kSetupTagOrder goes away. The hook interface narrows to beginBlock, dispatchEvents, resendParameter and afterSetup. So the test host has to rename queryTime to beginBlock, and renderSynth has no replacement to override. The Watch host in LoadHandshakeExcludesProcessing needs the same rename. Its comment still holds, because beginBlock runs once per processing call inside the body. The resent-tags assertion loses its reference array, so I drop that check. Whether resendParameter is still called during set-up, and in what order, is probably better checked against the parameter model elsewhere than pinned here.

Rather than rebuild a fake in the host, I add a small helper, playNoise, that sets up the real synthesizer as a plain noise source at full level. It sets systemInfo().lastVelocityWeight to 1, sets the synth's level and noise to 1, and turns the synth on. With no notes held the voices stay silent, so the output is only the engine's noise table. One catch: without the velocity weight set, the level would probably be scaled toward silence, which is why the helper sets it explicitly. The signal differs from the old 0.5-scaled test noise in both level and spectrum, and the formant and stereo-vocoder assertions have to stay tolerant of that. I expect them to hold, because they compare relative band energies and channel structure rather than absolute values.

The tests should confirm three things. Mode-two carrier vocoding still splits into distinct stereo channels when the real synthesizer drives it. Vocoded synthesizer noise still tracks the speech formants. The set-up sequence still logs each effect's reset, timing and start in the expected order and scales the rate-dependent tables to the new rate. The load handshake must still never overlap a processing body.